Parsing a long Filespec takes time that grows with the square of its length. When a list of hundreds of thousands of names is passed as one Filespec, the parse alone runs for minutes before any search starts. The parse should take time roughly linear in the Filespec's length, plus the cost of the qualifiers it actually takes. Every Filespec must still yield exactly the same steps as today, including the odd cases: keywords hidden behind doubled '-' or '/', qualifiers inside paths and quotes, and unclosed or missing operands.

Today ParseFilespec keeps the unparsed rest in a std::string and changes it from the front. Each cycle calls TakeQualifier once for each of the four kinds, and every call scans the whole rest from its start. The cycle then erases the leading blanks and the token it reads with erase(0, ...), which moves the whole rest each time. StartsWithQualifier also searches the rest for a '('. So every token costs a pass over everything after it, which is quadratic for a long Filespec.

The front erases are easy to remove. I keep an index `pos` into the text and read each token through a string_view of text[pos, end). Switches, attribute switches and names then only advance `pos`, and the step's path can be a string_view too. Only a taken qualifier still changes the text, and that stays an erase, because its text has to leave the middle of the spec.

The rescans are harder, because the scan rule is subtle. After a '/' or '-', TakeQualifier skips the next character, so that character is never itself read as a switch character. As a result "--sizeeq(1)" hides its keyword. I do not want to rerun that walk for every token. The walk lands on a switch character exactly when the run of '/' and '-' before it, counted back to the scan's start, is even. So for a given start I can find the keyword directly and check that parity. I then cache the answer for each kind. The cached position stays valid as `pos` moves, because `pos` only moves past whole tokens and never lands inside a run of switch characters. It needs recomputing only when the parse has passed it or when a take has changed the text, and in that case I reset all four. I also keep the position of the last '(' so that "does a '(' follow" is a comparison instead of a search. That test matches find('(', start + 1) for both the take and the front-of-token check. The actual removal moves into a helper that works from a known start. TakeQualifier keeps its scan and calls the same helper, so its own tests still describe the rule the fast path reproduces.

Several edge cases need care. A keyword with no '(' of its own, as in "/size b /sizeeq(9)", still runs to the parenthesis that closes the next operand. An unclosed operand runs to the end. A qualifier can sit inside an attribute switch ("/ar-sizeeq(1)") or inside quotes. Each cycle still takes at most one of each kind, and a later cycle sees the text as the earlier take left it. When the cached position lies before `from`, I recompute. When the answer is npos, I keep it, since nothing later will appear without the text changing. StartsWithQualifier now only compares the keyword, and its caller asks about the '('.

The steps are also reserved once. The count is the number of blank-delimited runs, which should bound the step count, though only the allocation depends on it. I should still check that TokenEnd never splits one counted run into two steps. The other changes going in at the same time touch the walker's output, the sorted path list tests and the checksum tests, and they do not affect this parser.

The tests need to pin down that each cycle takes what the full scan from its token would find. That means the hidden "--size" case, an odd run like "---size", a qualifier inside a switch, repeated qualifiers of one kind, a keyword without its own '(', an unclosed operand, quoted text, and nested parentheses across kinds. A scale test should also repeat tokens a hundred thousand times and bound the processor time loosely. Quadratic parsing takes minutes on such input, so a loose bound still catches it.